The analyte rows on the calculator screens are always in English. Captions, accessible names, tooltips and the notes on the unit lists ignore the language the user picked from the environment or with --lang, so a German user sees English labels beside German buttons and window titles. These texts should follow the installed language. Names and units that go into findings, exports and saved cases must stay English, though, so the files read the same whatever the interface language. The tooltip sentences, such as "in years" or "in the unit picked beside it", also need to be translatable as whole phrases.

Today AnalyteForm::add takes the caption straight from the Latin-1 fields a.caption or a.dataCaption, depending on m_captions. It uses a.accessibleName() for the Gender choice list's name and for the line edit's accessible name. It builds tooltips by appending English fragments like ", in years" or ", in " plus the fixed unit to that name. The unit list gets its name from unitAccessibleName() and its tooltips from unitNotes and unitNote. None of this passes through a translator, so the form stays English even when a translation is installed. The selector and list windows are being moved to tr() at the same time, which would leave this form as the odd one out.

I can't just make accessibleName() return translated text. The Analyte header says those names stay as they are for everything written or read back: findings, exports and cases. Translating them would change file contents with the interface language, and reading a file back would probably break. So Analyte gets separate accessors for the display side: shownName, shownUnitName, shownCaption and shownDataCaption, with AnalyteContext as their translation context. The unit notes need display counterparts too, shownUnitNotes and shownUnitNote. I'll have to check their signatures where they are declared. The unit list items still use a.listItems(), and the fixed unit label still shows fixedUnit as is. Unit symbols stay untranslated, and shownUnitNote is looked up by the item's text.

For tooltips, I'll stop gluing an English suffix onto a translated name. Each case becomes its own tr() string with %1 for the name and, in the fixed-unit case, %2 for the unit. That lets a translator reorder the words. The result stays identical in English: for example "Age, in years" or the name followed by ", in mmol/L". Gender's ", Male or Female" gets the same treatment. The tip now starts empty and is set in each branch. The three branches cover every path, so no tooltip ends up blank.

A test should install German and check that a caption, an accessible name and a tooltip on the form come out translated. After switching back to English, the same widgets should read exactly as they did before. Separately, it should confirm that accessibleName() and the strings that go into exports stay English while German is installed. The new language test already resets to "en" in cleanup, which keeps these checks isolated.